Chained Ogg streams whose later links change sample rate or channel count do not play through correctly. The next link's audio should continue in its own format without a stop. Position and length should keep making sense across the change, and an input should be able to ask for the position the listener currently hears.

The input port lets the open source's input read and set total samples, reach the shared FileReader and the settings, and join a queued source through JoinQueued. Nothing in it lets an input reopen the output partway through a run. A chained Ogg link with another rate or channel count therefore has no way through. An input also cannot ask for the heard position, which it probably needs in order to place the new link's frames. I am adding two entries to the port. The first is PositionMs, which the engine answers from GetPosition. The second is ChangeFormat, which plays out what is queued and then reopens the output for the new FormatRecord, the same way a run's start does. Its startFrame and totalFrames arguments give the new link's place and the length, both in the new rate.

I am not rebuilding the output inside the input. That work belongs to the engine, which owns the output and the flags. ChangeFormat returns false when a stop or a seek arrives first, and the flags tell the caller which one it was. It also returns false when the output cannot open in the new format. Tests should cover a change of rate and a change of channel count, a position that stays continuous in milliseconds, and a stop or seek that lands during the drain.